Test group members can only be identified by a nine-digit SSN today. Soldiers are increasingly known by their ten-digit DoD ID number instead, and some have no SSN on hand. A group member should be allowed an SSN, a DoD ID, or both. Neither identifier may appear twice in a group. Records files made before this change must keep working once they are brought up to date.

Right now GroupMember carries `ssn` as the member's key within its group. testGroupProblem requires every member to have a nine-digit SSN and rejects an SSN that appears twice. So a soldier known only by a DoD ID cannot be saved. I'll add a `dodId` field to GroupMember, defaulting to empty, and place it after `rank` so existing aggregate initializers stay valid. The validation rule becomes: nine SSN digits, ten DoD digits, or both, with each given identifier unique in the group. The header comment on testGroupProblem needs to say the same.

On the SQLite side the members table is keyed on the SSN. Simply adding a column won't do, because the key has to change and a member with no SSN has to fit into it. I'll make the key (group_id, ssn, dod_id) and store an unknown identifier as empty text rather than NULL, since NULLs don't behave in a key. A check will require that at least one identifier is present. SQLite can't change a primary key in place, so an older file needs its table rebuilt aside under another name and then renamed. That is why the DDL takes the table name as a parameter and the indexes are exposed separately, so the upgrade code can reuse them. addTestGroupTables's comment should note that it upgrades older files and can throw DbError. The reading and writing code has to carry the new column, and the server check needs a look too. Tests should pin down: a DoD-only member, a duplicate DoD ID being rejected, a member with neither identifier being rejected, and an old file whose NULL SSNs are upgraded with its rows kept.